When the switcher panel is taller than its screen, for example with hundreds of windows, its window covers only the screen's rows and shows a fixed middle slice of the panel. The top bar and the preselected tile can be off screen. Stepping through windows can also select tiles that are never visible. The panel should open on its top rows and scroll just enough to keep the selected tile in sight.

Right now partFor trims a tall panel to the screen's rows and sets the view origin to full.topLeft() minus shown.topLeft(). The view's vertical position depends only on where the full, centred frame lands relative to the screen, so the window shows a fixed band of rows. That band ignores both the bar at the top and the current selection, and nothing ever moves it. I'll make partFor start with a vertical origin of 0, so a cut panel opens on its bar and first rows. The horizontal offset stays the same. Then, before each redraw in refresh, I'll recompute the origin from the selected tile. If the origin changes, I'll store it and call updateShape when there is a connection.

For the scroll itself I'll move as little as possible, not centre the selection. Take the selected tile's rect from view_->tileRect(sel), pad it by view_->gap, and shift the origin only if the padded tile sticks out above the window or below it. Then clamp y to the range from minus the hidden height to 0 so the view never drifts past its ends. Edge cases: a panel that fits, or no view, leaves the origin alone. An out-of-range sel only gets clamped. Tests should check that the panel opens at origin (0,0) with the second tile preselected. They should also check that stepping back to the last tile leaves it fully visible, with its bottom plus the gap landing at the window's bottom edge, and that the shown pixels still match the whole snapshot at that offset.